Today, adding, changing or deleting records in a DBF table fails: the table layer throws errors such as "Adding records to DBF tables is not supported yet". Users need these edits to reach the table files directly. They also need the connection's transactions to work, so that a rollback undoes the record changes made since the transaction began.

Right now the table class's InsertRecord, EditRecord and DeleteRecord only throw "not supported yet" exceptions. The header comment says the files stay untouched until writing is supported. The file layer now offers record writing: InsertRecord, EditRecord and SetRecordDeleted, plus StartTransaction, ClearTransactionData and RollbackTransaction. So my class can delegate to it instead of throwing. I will trim or pad the incoming values to the field count, since the null-flags entry goes unused. Insert returns the record number plus one as the bookmark. Edit and delete reject a bookmark of zero or less and position to bookmark minus one.

Every change makes the in-memory local indexes and tag caches stale, so I will put the cleanup in one private AfterChange. It clears them and closes the file when the call opened it and the connect mode is not exclusive. It runs on both the success path and the error path. The SQL engine's begin, commit and rollback do nothing, so the connection needs its own transaction calls. Commit just drops the undo log. Rollback replays it and then runs AfterChange. Tests should check that insert, edit and delete persist on reopen. They should also check that a rollback restores the prior records, that bad bookmarks throw, and that a non-exclusive file is closed again after a failed write.